Play Sound in the recurrence plot window only opens a placeholder dialog, and WAV files cannot even be opened as series. Users should be able to open a WAV file and hear any loaded series as sound. A WAV file should be played as it is, and other series should be converted to audio first.

Right now the BitSound button and the Effects menu's Play Sound action both just call OpenWindow("TFormSound"). That executes whatever dialog is registered under that name, which has been a planned-window stub. Opening a WAV file is also refused. Now that a real sound dialog exists and takes the platform, and WAV reading is in place, I want one SoundClick handler that both entry points share. If the window in windows_ is not a TFormSound, I fall back to OpenWindow so a placeholder still behaves as before.

When the signal's source is DataFile, I write the series with input::SaveSeriesAsWave to the dialog's TemporaryWavePath at 32000 Hz. If the save fails, I call RemoveTemporaryFiles and return without opening the dialog. Otherwise I call SetSource with the source and fileName_, so a WAV file plays as it is. Both the menu action and the toolbar button need to point at SoundClick. Tests should check that a data-file series produces a temporary WAV, that a failed save leaves no file and no dialog, and that a WAV source is handed over unchanged.